Several test files each carry their own small helper that builds a grey PNG. Each one fills a raw L8 image and encodes it with the editor host's PNG writer. The copies differ slightly in signature and in how they report a failed encode. Maintainers want one shared test-kit way to make a grey PNG, either as bytes or as a file, that every plugin's tests use. That way the fixtures stop repeating image-library plumbing and all produce the same bytes.

In this file, WhitePng() creates a 4 x 4 CRawImage of IMG_L8, fills its 16 bytes with 255 and encodes it through editorhost::EncodePng. It uses EXPECT_TRUE and returns the bytes as a std::string. The lighting runner test has a square WriteGreyPng(path, side, value). The auto-tool fixture inlines the same steps in SetUp. The landrik fixture has a WriteGreyPng taking w, h and a byte vector. Keeping four variants in sync is pointless, so I'm moving them into a testkit header, grey_png.h. It provides GreyPng in two forms, one taking a single value and one taking a byte vector, plus WriteGreyPng(path, w, h, value).

The landrik fixture's callers already pass a vector, so a using-declaration probably keeps them compiling, provided the testkit overload takes the same argument shapes. Here the DamagedPngBitmapsAreNotLoaded test calls testkit::GreyPng(4, 4, 255) in place of WhitePng(). The test corrupts chunks and re-CRCs them, so it still needs IHDR at offset 12 and an IDAT chunk, and it asserts both before going on. Since each file no longer calls CRawImage or the PNG writer directly, their includes go.

A testkit test should read a written image back with CPngReader and check the width, the height, a single channel and the exact pixel bytes. It should also check that the file from WriteGreyPng matches GreyPng's bytes, and that a byte count that doesn't fit w x h reports a nonfatal failure.